One fragment-miss test expects that a photo with a strong edge, followed later on the card by a deleted copy of its own tail, is always planned whole and written exactly as it lies. That expectation no longer matches how planning should treat such cards. The suite should stop requiring it so that it checks only the behaviour we actually intend.

The test WholePhotoWithAStrongEdgeIsWrittenAsItLiesBeforeACopyOfItsTail runs seeds 34, 36 and 37. It builds a card with part of photo b at the start and photo a placed contiguously at block nb. After a, and two blocks past its end, it places a copy of a's second half. It then requires planned_at to return Kind::whole with runs equal to a_runs. In effect it pins that when the search could assemble the photo from its head plus the later tail copy, the contiguous layout wins because it decodes cleanly. I no longer want that choice locked in for this setup. It is a judgement between two plausible assemblies, and it probably depends on how the search ranks them. Pinning it on a few particular seeds makes the suite brittle against intended planner changes.

I'm dropping the case entirely rather than loosening its assertion. Both candidate answers are defensible, so a weaker check would say little. The plain case, WholePhotoWithAStrongEdgeIsWritten, still pins a strong-edge whole photo written as it lies. The following overwritten-tail test still pins that a stream running into foreign bytes writes nothing. I still need to check whether place_part or photo_with_edge are left without other users once this case is gone.